The template matcher holds on to the sort keys from ranking the input series for its whole lifetime, at 8 bytes per value. For long series this wastes memory next to the divide and conquer's buffers and raises peak use. Long series should give that memory back. Short series should keep it so that a warm matcher still allocates nothing.

The Matcher constructor checks that every value is finite, then calls stats::total_order(x, order_, fenwick_, points_) to rank the series. After that it fills rank_ and sorted_. points_ is a vector of size_t holding the sort keys, one word per value. Nothing later in construction needs it at that size, but it stays alive beside the divide and conquer's buffers. Since it probably lives in the reusable MatcherMemory, it keeps that capacity across runs. For a long series that is a whole n-word array sitting idle.

I can't simply always free it. That would make a warm matcher reallocate on every short run, and avoiding that is the point of reusing memory. So I'll add a threshold, kKeepKeysBelow = 2^16. When n_ reaches it, I swap points_ with an empty vector to actually release the capacity, because clear() would keep it. I still need to check that no later code, including the L = 4 leaves, reads points_ expecting it to be filled. If anything does, it would have to resize it. A test should check that results are identical just below and at the threshold, and that points_ capacity drops to zero only when n_ is at or above it.